The NOR flash model hard-codes its place in the address map: it reads and writes the machine's memory at a fixed base inside the class, while the board wires other devices from its own map. The flash should instead be placed wherever the board says, so the address map lives in one place.

Its messages are also inconsistent. Each one carries a "NOR flash:" prefix written into the text, and the unexpected-command message goes straight to the machine's report. All of them should go through the model's own reporter, so the reporter names the model and the text is never doubled.

Today NorFlash keeps a static kBase and adds it to every offset it hands to Machine. array() reads the two bytes at kBase plus the even offset, program() asks for a writable pointer at the same place, and erase() does the same for the sector range. The board builds the chip with only the machine. The board is moving to a central map, with entries like board_map::gpt1.irq and board_map::flash.base, so a constant buried in the device class goes against that. I want the constructor to take the base, keep it in a base_ member, and have the board pass board_map::flash.base. I also drop kBase from the header, so any other user fails to compile and has to be moved to the map. That still needs a grep.

I could keep kBase as a default argument, but then two sources of truth would drift apart. The chip's offsets stay relative to its window, and kImageOffset, kSize and kSector remain chip constants. I leave those alone. Only the absolute address in machine memory moves out, and the header comment should say that the array is the machine's memory at base and that only the chip writes it.

The second problem is the reporting. rep_ is an AccessReporter built with the model name "NOR flash". Yet every text I pass to rep_.once already starts with "NOR flash:", and bad() uses snprintf and then m_.report(b) directly. Probably the reporter prefixes the model name, so the once() messages come out doubled, and bad() goes around the reporter entirely. I strip the prefix from every string and send bad() through rep_.always(b). I can't use once() there, because bad commands must be reported each time: the state also changes each time, back to Read or staying in Bypass. The AccessReporter declaration in regfile.h has no always(), so the new access_reporter.h needs to provide one that says without deduplication. The header should include access_reporter.h instead of regfile.h. The char buffers in bad() and below_image() stay the same size. The texts only get shorter, so truncation cannot get worse.

below_image() still reports once per distinct text, and since the text holds the offset (which program() rounds down to a 4 KiB boundary), each distinct offset passed in is reported once. That is unchanged. A base that isn't mapped just makes m_.mem or m_.writable return null, so reads give 0xFFFF and writes do nothing, the same as before.

Tests should build the chip at a base other than the old one. They should check that programming a word, erasing a sector and reading the array land at base plus offset. They should also check that a bad command reported twice gives two messages, each with the model name exactly once, and that a repeated "command while busy" is reported only once.